The type given to task entries, "Task" or "PJ_Task", can only be switched by hand-editing a registry-style section in a separate registry.ini file. It should be an ordinary setting, changeable from the Preferences and in the main settings file, and it should apply to the next task entry made without a restart.

Today EntryTypeRule reads registry.ini in the user's settings folder each time a task entry is made. It returns "PJ_Task" when the section [Software\Microsoft\Shared Tools\Outlook\Journaling\PJ_Task] has the value "Description", and "Task" otherwise, including when the file cannot be read. That is an odd, hidden place for a user choice. Other options are moving into one settings file read through Settings: DesktopSettings now reads it, the sync account can live there, and a General preferences page gets a "Type of task entries" combo with Task and PJ_Task.

So the rule should read entries.task_type from the settings file. I keep reading it on every task entry rather than caching it, so that a change made in Preferences or in the file applies to the next entry. The constructor that takes a path now takes a settings file. An empty path means no file, and the result is always "Task", which gives tests a fixed default. The comments and the name of the constructor argument change to match. Tests should pin down three cases: "PJ_Task" in the file gives "PJ_Task", a missing or empty path gives "Task", and a value written between two calls changes the result.